Several tamo subcommands each carry their own copy of the code that sends the library's chatter to standard error while an image is written to standard output. The copies differ in name, interface and details. Please unify this so that every subcommand behaves the same way and stays in step.

Right now the filtering and pointwise files each define a LibraryOutputAside that takes the output path. Resize has StdoutToStderr, which always redirects, so its caller branches on out == "-". The Fourier file has LibraryTextToStderr, which takes a bool. The destructors differ too. LibraryTextToStderr returns early when nothing was saved. The other two flush stdout unconditionally and then restore only if saved_ is valid. All of them use dup/dup2 on STDOUT_FILENO and need unistd.h.

I'll declare one class in the shared cli header, next to createLike and checkStatus. It will take the output path, because every caller already has it, and that lets resize drop its if/else. The implementation goes in the cli source, and the unistd.h include moves there. I'll keep the early-return destructor. If dup fails, saved_ stays -1 and stdout is left untouched. Copying is deleted so the saved descriptor can't be closed twice.

Tests should check two things. With "-", stdout must carry only image bytes while the library text lands on stderr. With a file path, stdout must not be redirected.